The spreadsheet export writes every workbook onto a single sheet called "Tabelle1". Results grouped by class cannot be split across sheets, for example an overall sheet followed by one sheet per class. The export should be able to start a workbook with a chosen sheet name and add further named sheets. Names taken from class headings must always produce a valid workbook, even when they are too long, contain characters a spreadsheet rejects, or repeat another sheet's name. Reports of cells that were cut short must also say which sheet each cell is on.

Today `AddWorkbook` creates the workbook and then calls `workbook_add_worksheet` once, with the fixed name "Tabelle1". It keeps that single `m_sheet` until `finishWorkbook`. Column fitting is collected in `m_fitted` and `m_longest` as lines are written. `finishWorkbook` applies the widths once per column on that sheet, because setting a column twice would give overlapping column records. A `CutCell` records only the row, column and original length. None of this supports a second sheet, which the grouped results export needs: an overall "Gesamt" sheet, then one sheet per class.

I give `AddWorkbook` an optional sheet name that defaults to "Tabelle1", so existing callers behave as before. I add a public `AddSheet` that appends a sheet and restarts writing at line 1. Both go through one private `addSheet`, which also keeps the sheet's name in `m_sheetNames` and advances `m_sheetIndex`. `AddWorkbook` clears the names and sets the index to -1, so its first sheet becomes 0. `Sheet()` exposes that index, and `writeCell` stores it in each `CutCell`, so a report can point at the right sheet.

Names come from class headings, and a spreadsheet refuses many of them, so `addSheet` cleans a name rather than passing it through. Passing it through would probably just make `workbook_add_worksheet` return null and fail the whole export over one odd class name. The cleaning works like this. Each of []:*?/\ and every control character below 32 becomes an underscore, and leading apostrophes are dropped. The text then goes through `XmlSafeText`, is trimmed, and is cut to 31 characters. An empty result becomes "Tabelle". A name that matches an earlier sheet case-insensitively gets " (2)", " (3)" and so on. The base is shortened first so the suffixed name still fits within the limit. Truncation can create collisions of its own, for example two long class names sharing their first 31 characters. The same loop resolves those.

Column widths must now be per sheet. Fitting data left over from the previous sheet would otherwise size the wrong sheet's columns, or be applied twice. I move the width flush into `fitSheet`. It writes `m_fitted` onto the current `m_sheet` and clears both maps. `AddSheet` calls it before switching sheets, and `finishWorkbook` calls it before dropping the workbook and sheet pointers. That keeps the once-per-column rule within each sheet. `AddSheet` without an open workbook throws, in the same way `AddWorkbook` throws without a connection.

Ordering in `AddWorkbook` matters. The path goes onto `m_workbooks` before `addSheet` runs, so its error message can name the workbook, probably through `WorkbookPath()`. I should check that this returns the current path at that point. The header also needs the new members, and the export code has to build its sheets using the plan per class. Callers that print cut cells should probably mention the sheet, which is worth checking.

Tests should cover the following cases:
- A name with each forbidden character, with control characters, and with leading apostrophes.
- An empty or whitespace-only name, which should become "Tabelle".
- A name longer than 31 characters.
- Two names differing only by case, which should give a " (2)" suffix within 31 characters.
- Two long names that collide only after truncation.

Tests should also check that `Sheet()` counts from 0 and resets with a new workbook. They should check that line restarts at 1 after `AddSheet`, and that a cut cell on the second sheet reports sheet 1. Column widths fitted on one sheet must not leak onto the next. `AddSheet` before any workbook should throw.